Playing music from the list has two rough edges in how failures reach the user. When a file type is handed to the desktop and no program there accepts it, nothing is said, so the user is left wondering. When a file is broken, the user gets the terse "MPS空间出错!" with the component's text, and the back end's repeated error reports can stack several prompts for the same file. Each failure should produce one clear message that names the file and says why it cannot be played, while the player window stays open.

Right now the desktop route in listen_file hands the path over and says nothing, whatever the outcome. The player tests already cover the case where the desktop takes the file: the file is recorded, no player window opens, gb_mediaplay_opened stays false. But nothing covers a refusal. The player route prefixes whatever error text the component reports with "MPS空间出错!". The playback back end can raise an error more than once for one broken file, and the present test only looks at the first prompt, so duplicates slip through.

I want one message shape for both routes: "提示 | 无法播放: <name><ext>" followed by a line giving the reason. For a refused type the reason should be "系统里没有能打开 .rmvb 文件的程序。", with the extension filled in. I would rather suppress repeats per file in the player than filter them at the prompt. A prompt-level filter would also hide a real second failure on a different file. So the player should remember that it has already told the user about the current source, and reset that when a new file is listened to. The broken-file reason can still come from the back end's text. The test only requires that something follows the newline.

In the tests, the accepting desktop case should now also assert that no prompt appears. Setting desktop_.accept to false and listening to c.rmvb should yield exactly the one message above. For the broken mp3, I wait for the first prompt and then wait a further second so any late repeats arrive. Then I assert the size is exactly one, joining the messages into the failure text so a duplicate is readable. The message has to start with the new prefix and carry a reason after it, and the window must stay open.